Inserting or deleting cells, rows or columns on a sheet currently returns nothing, so a caller cannot tell whether the edit happened. When Excel-style protection refuses a locked cell in the range, the call quietly does nothing, and the grid or any scripted caller carries on as if the shift took place. I want these operations to report whether they changed the sheet, so the caller can decide whether to show a message, and so one refused step does not pass for done.

StructureEdit in the anonymous namespace is the shared body behind TcxSSBookSheet::InsertCells and DeleteCells. When the book uses ExcelProtectionStyle and CanModifyRange refuses the rectangle, it returns before opening the TBookUpdate, so nothing is recorded and nothing is shifted. Because the function is void, that refusal is lost, and the public methods are void too. The simplest fix is to make StructureEdit return false on that early exit and true after the DataStorage DeleteCells or InsertCells call, and to have both public methods pass that value through. I prefer a return value to raising ESpreadSheetError. That exception already means "a band meets a merged area", and a refusal is an ordinary outcome that the caller may choose to handle silently. The header comment should say this: false, nothing changed, and no message shown, so telling the user is the caller's job. The merged-area case still throws, and since that happens after the protection check, it never appears as a false return.

The header declarations have to change to bool, and existing callers keep compiling because they can ignore the result. Grid-view callers probably need a look, to decide whether to tell the user about a refusal or to cancel an enclosing complex history action. A test should protect a sheet with a locked cell inside the rectangle and check that both methods return false with the data and history unchanged. It should also check that an unprotected edit returns true and shifts the cells.